When a memory game's card sound or card picture exists but the readers refuse it, the theme check should say so clearly. Examples are a sound whose header gives 8 samples a second, or a JPEG with an absurd number of scans, files like these once crashed or stalled the programs. Each report should name the card, the cause, and what start-up does with the file, so a theme author knows what is wrong and what players will see or hear.

The paint program's check and the loaders are getting messages that name why a sound or picture is refused. The memory game's check of cards.txt runs through the same readers, but none of its tests feeds it such files. A card could therefore regress to a vague line, or to no line at all, without anyone noticing. I want a test in the MemoryCheck suite built from the same broken files the other suites use, made by makeBrokenSounds and makeBrokenPictures from the shared test support. That way all three suites agree on what "broken" means, and I don't hand-craft another odd WAV or JPEG here.

The game starts from cleanGame and puts the broken files into the card folder. In cards.txt, card 1 has a good picture with low-rate.wav as its sound, and card 2 uses scans.jpg as its picture. The other two cards stay clean so they produce no lines. I expect exactly two lines, since any stray line would mean the check also complains about something else.

For the sound, the line should start with the cards.txt line and card number, mention "gives 8 samples a second", and end with "It is skipped: nothing is heard in its place." For the picture, the line should keep its existing "could not be read" form with warning 110 and also carry the cause, "more than 100 scans". I check the exact start and end of each line but only the middle phrase of the cause. The cause's wording comes from the loaders, and the scan limit's exact figure probably depends on the picture, so that still needs a look.